Dragging a large selection, hundreds of controls, makes the solid move outline slow: every step draws and erases an outline per control. The outline should look exactly as it does now, with each pixel inverted once and erasing cleanly, but cost far less.

For a solid pen, TmvMoveRect::Draw walks OutlineRuns(r, 1, 0) and fills each run with kXorGrey. The runs share no pixel, so each outline pixel is inverted once. I have not checked how many runs that call produces for a band two pixels wide, but probably it is more than a few, and during a move this runs twice per control and step. A solid outline is just a two-pixel band. I can fill it as four rectangles that do not overlap: full-width strips at the top and at r.bottom() - 1, and two side strips of height r.height() - 4 starting at r.top() + 2. That keeps the single-inversion rule that the XOR erase depends on. I am not changing OutlineRuns itself, because the dashed outline still needs it.

The edge case is a rectangle narrower or shorter than 4 pixels. There the strips would overlap, so those cases keep the existing run loop. Separately, EndRepaintBatch should hand Qt one QRegion of the batched rects rather than switching to a bounding box above the limit, so only touched controls repaint. A test should pin down that drawing a solid outline twice restores the canvas exactly for normal and tiny rects, and that dashed output is unchanged.